Some messages the learner sees contain French spelling mistakes. When work stops partway through a progression, the window says "On reprendra à cet endroit la prochaîne fois": "prochaine" is misspelled and the sentence has no final full stop. At the end of a module it says "Félicitation !" where the correct form is "Félicitations !". Both texts should be fixed, because they appear in front of pupils in an educational program.

The test fixtures also write the book as "Francais". They should spell it "Français", the way a real book is named, so the tests run against an accented path.

When a module is left unfinished, `Boucle::Btn_Suite` builds the text it passes to `m_ui.descriptif`. If the module program is missing, the text starts with CRLF, "Programme absent : " and the program name. It always ends with CRLF and the closing sentence "On reprendra à cet endroit la prochaîne fois". In `EtatSuivi::Affiche_Informations`, the `GenreLigne::Fin` case returns CRLF, "Félicitation !", CRLF, "Vous avez terminé ce module de travail." and CRLF. Both strings are plain typos, and every test that compares them copies the typo. The fix is to correct the literals: "prochaine fois." with a full stop, and "Félicitations !".

The change is small, so what matters is keeping the tests consistent with it. In this loop test, the check on `f->descriptifs` rebuilds the expected text from `programme`, which is empty when nothing is absent and otherwise holds CRLF, "Programme absent : " and the name. It then appends the closing sentence. Only that sentence changes, so both cases of the data-driven test, with and without a missing program, must still pass. The `EtatSuivi` tests and the window-level test that looks for "Félicitation !" in `Etiqu_ExerciceDescriptif` need the same correction. A `contains` check on the old singular text would not match the new plural one, because "Félicitation !" is not a substring of "Félicitations !". I am updating it so the test states the intended text, since it would fail on its own otherwise.

While I am in these fixtures, I am also changing the book name from "Francais" to "Français". It appears in `kProgression`, `kLigneLibre`, the `[LIVRE]` values of the other test files, and the path `Français/T/C/S/f.zip` created in `initTestCase`. Real book names are probably accented, and the tests should build volume paths with non-ASCII characters. The `[LIVRE]` value in the progression lines and the directory written by `EcritOctets` have to be changed together. If they drift apart, the loop will look for a file that does not exist and report it as absent. This would break the tests in a confusing way rather than failing clearly.

I am not adding any normalisation or keeping fallbacks for the old spellings. These are display strings, not keys. Nothing should parse them, but a quick search for any code that matches on "Félicitation" or "prochaîne" is still worth doing before I finish. Only the strings change. The CRLF layout around them stays exactly the same.

The tests should pin down the exact full text in both cases: the unfinished-module message with its final full stop, with and without the missing-program prefix, and the full end-of-module text. That way a later typo or a dropped full stop fails right away. The tests should also keep running on the accented `Français` volume path, so the loop is exercised on non-ASCII file names.